The round-trip fuzzer only feeds valid compressed streams back to the decompressor, so damaged or truncated input is never tested. The fuzzer should also decode corrupted or cut-short streams and fail if the output is far larger than the input could account for.

Right now the fuzz target compresses the input, decompresses the packed bytes through `feed`, and aborts if the result differs from the original. Every stream the decoders see is well formed, so their error paths and their handling of bad length or count fields are never reached. Random bytes from the fuzzer rarely get past a header. A valid stream with a few changes gets much further. I derive the changes from the first four input bytes, packed into `pick`. When the low bit is set, I truncate `packed` to between 1 and size−1 bytes. Otherwise I flip one to three bytes at positions and values taken from `pick`. Each XOR value is between 1 and 255, so a chosen byte really changes.

I only require that `packed.size() > 2` and `size >= 4`, so that the modulo and the shifts make sense. The damaged stream may decode or fail, and both outcomes are fine. I check one thing only: the output must not exceed `packed.size() * 1100 + 65536`. That catches a decoder that runs away on a corrupted length. The expansion factor is a loose ceiling per stored byte, plus some slack for headers. I should still confirm that no real codec here legitimately expands more than that. The damaged decode goes into a separate `damaged` vector, and it runs after the round-trip checks, so those checks still apply.